The receive thread is driven by loosely typed window-style messages. Senders pass a numeric id, a wParam code and an untyped payload. A setup with the wrong wParam quietly takes only part of its fields, and replies and link events come back as numbers that every receiver must decode. I want the thread's inputs and outputs to be typed, so that a wrong message or missing payload fails to compile. Replies and line events should reach whatever the front panel hands over. The thread's timing should also follow the channel's clock, so tests can drive it without real sleeps.

Today CRecvrCmdParsingThread is a MessageLoopWorker that reads a generic Message. WM_K2_THREAD_SETUP with wParam 1 takes every RecvThreadSetup field. Any other wParam takes only deliveryMode and target. WM_K2_RECV_CONTROL uses codes 1, 3 and 4 for purge, start and stop, and only the low 16 bits of id and wParam count. Replies go out as WM_K2_REPLY with the id in wParam and a std::string payload, and only while deliveryMode is 2. Hang-ups go out as WM_K2_LINK_EVENT with a LINK_LOST or LINK_REOPENED code and an errno. The recvmsg builders exist only so that senders don't spell wParams by hand, but RadioOperations still posts raw Mailboxes::post calls with literal codes and a Payload::of(RecvThreadSetup{...}).

The root cause is that one struct and one message id carry two meanings. Delivery and port setup share RecvThreadSetup, and wParam decides which fields count. "Deliver" is the magic value 2 next to a Handle. On the way back, the receiver has to check the id, cast wParam to a reply id and fetch a payload that may be missing. The test already has to handle the "(no text)" case. None of this is checked by the compiler.

I could keep MessageLoopWorker and make the recvmsg builders mandatory. That still leaves the decoding side untyped and the wParam convention in place. Instead I'm turning the inbox into a std::variant, RecvMessage, with one alternative per request: RecvSetup for the port, lock, period, byte counter and recovery; RecvDeliverTo carrying an Address<LinkEvent>; and empty RecvPurge, RecvStart and RecvStop tags. The worker becomes Worker<RecvMessage>. The output becomes LinkEvent, a variant of ReplyReceived (int id and text), LinkLost (errno) and LinkReopened. Delivery mode goes away: an empty address means nowhere, and with no address no ReplyReceived is built at all, which keeps the old "nothing is allocated" property. Link events now go to the same address, so I'm dropping the old note that they go to the target whatever deliveryMode is, along with the recvmsg namespace, kDeliver, kSetupAll, kSetupDelivery and postLink.

On timing, I'm replacing waitTimeout with nextWake, which returns a Clock::TimePoint, and the constructor takes a Clock& that defaults to SteadyClock(). Since quietSince_ only held an optional steady_clock time, I'm splitting it into lastPass_, which fixes the next pass a period on, and a quiet_ flag that keeps the port out of the wait until that period passes. nextRetry_ moves onto Clock::TimePoint too. Edge cases to keep: a hang-up that closes the port while reading, a purge with no port known, a reopen failure posted once per change of errno, and a RecvSetup arriving while delivery is already set, which must not reset the address now that the two are separate.

Other code has to follow. CK2CommChannel probably needs PostToReceiveThread, and it probably hands its clock to the worker, which I still need to check. RadioOperations::HookReceiveThread should take an Address<LinkEvent> for the panel, and Shutdown should post an empty RecvDeliverTo in place of the zeroed setup. The front panel's handling of WM_K2_REPLY and WM_K2_LINK_EVENT needs a look so it visits the variant instead.

The tests should pin down several things. Replies arrive as ReplyReceived with the right id and text. Turning delivery off sends nothing, but the parser still remembers the display, so repeats are dropped after delivery comes back on. Stop, start and purge keep their order and the purge doesn't swallow later bytes. With an hour-long period, replies still arrive as soon as the port becomes readable. Over a pseudo-terminal, unplugging gives LinkLost and plugging back in gives LinkReopened at the same address.